Running `orvane-cli run --ini=NAME` while the Orvane Unicode window has that same configuration open fails today. It exits with code 75 and tells the user to close the window first. That is awkward. The window is already open and holds the configuration, so it could carry out the run itself and stay open. The command line should hand the run to that window, show the run's progress and result in the terminal, and exit with the run's own code. A configuration held by some program that has no window should still be refused as it is today.

Today `RunStored` tries the instance lock on the configuration. When `TryLock` returns `HeldElsewhere`, it calls `Refuse(ExitInUse, ...)` with a bilingual message saying the configuration is open in the window or in another program. Nothing tells those two apart. The lock only says the configuration is held, not who holds it, so a window that could do the work gets the same answer as a stranger process. I want `HeldElsewhere` to try the window first. Only when no window answers, or the window answers with OtherConfiguration, NotReady or BadRequest, should it fall back to the old refusal.

The handover itself belongs in a client type that talks to the running instance, `CHandoverClient`. It is given the window name and a request that describes the run: the lock path, project, settings, test, autoMode, and the interactive and status flags. It drives a `CTerminalRunHost`, so progress and prompts show in the terminal the same way a local run shows them. The host's streams come from `CTerminalRunHost::StandardStreams` with the quiet and interactive options. The request takes interactive and status from those streams, not from the raw options, so both sides agree. The window name defaults to `CSingleInstance::DefaultName` applied to the application title from `IDS_APP_TITLE`. It uses `m_windowName` when that is set, which lets tests point at their own instance. I call `host.Finish()` after the client returns, whatever the outcome.

The outcomes map to exit codes as follows. `Ran` returns the run's own result. `NoWindow` means the lock is held by something without a window, so it gets the old message. I move that message into `RefuseInUse` so both paths share the exact text, which the existing test checks. `Refused` goes to a separate function that explains each refusal:
- Busy: a run is already active in the window, exit in-use.
- NoWorker: the window could not start the run, exit in-use.
- NoProject: the project number is out of range, exit usage, with the count taken from `details`.
- NoSetting: the folder setting is out of range, exit usage, with the setting, project and count taken from `details`.

OtherConfiguration, NotReady and BadRequest fall back to the in-use refusal, because to the user they all mean the configuration is held elsewhere. `Lost` returns a new `ExitWindowLost` code. Its wording differs depending on whether the window went silent or the connection dropped. Either way the message says the run's result is unknown, because the run may have finished.

The details are strings sent by the window, so I parse them defensively. A missing entry reads as 0 rather than indexing past the end. Project and setting numbers are shown one-based, which is why 1 is added. I also need to make sure `ExitWindowLost` is declared alongside the other exit codes. The window side, which accepts and performs the handover, probably still needs its own work or a check that it already exists.

Rejected alternative: having the CLI make the window close the configuration and then take the lock itself. That throws away the user's open window, and it races with the window's own edits. Letting the lock holder run the job keeps a single owner.

The end-to-end test should start a window on "test" and run `orvane-cli run --ini=test`. It should expect exit 0, empty stderr, and the window still running afterward. For the negative side, the test holds "other" with a plain `CInstanceLock`, so the lock is taken but no window exists. The CLI must then exit 75 with both language versions of the in-use message. After `Unlock`, the same command must succeed. The test name should say the run goes to the window that holds the configuration.